T-SQL of the form "WITH S AS (...) INSERT INTO T ... SELECT ... FROM S" is not supported, even though SQL Server 2005 and later scripts commonly use it. It should parse, and it should print back with the WITH list in front of INSERT rather than between the target and the SELECT.

Today the WITH handling in parseWithStatement only continues into a SELECT after the common table expressions. An INSERT after them fails to parse. I plan to parse the INSERT normally and attach the CTEs to its query's `with` list. If the INSERT's source is not a query, that is an error. The catch is printing. InsertStatement::toString emits "INSERT INTO target ... " followed by query->toString(), and Query::toString puts the WITH prefix first. So the result would be "INSERT INTO T WITH S AS (...) SELECT ...", which is not valid T-SQL.

I could move the CTE list onto InsertStatement itself, but keeping it on the Query lets the translator's existing CTE handling keep working. Instead I'll split Query::toString into print::withList and print::queryBody. For Source::Query, InsertStatement prepends withList and appends only queryBody. With an empty `with`, the output should come out as before. A round-trip test case like "common-table-insert" should pin down the exact printed form.